Every broadcast mouse event walks whole widget subtrees to recompute which descendants subscribe. In large trees this costs time on every event even though nothing changed. The combined subscription mask should be remembered per widget and recomputed only when that widget's subtree actually changes.

Today CWidget::GetChildrenBroadcastMask ORs its own m_BroadcastMask with a recursive call on every child. Routing a broadcast asks this of each child it considers, so the cost is repeated walks over the whole tree. Broadcast masks are fixed at construction. The only thing that can change the result is the set of widgets below, so I can cache it. The base widget is getting a subtree version counter that is bumped up the parent chain whenever the children list changes: add, remove-all, reorder, resort and purge. I'll store the mask, the version it was computed at, and a known flag, all mutable since the getter is const. I'll reuse the cache only when the version still matches.

Walking up the tree needs the parent. The base class can't see CWidget's m_Parent, so CWidget overrides GetParentLink to return it, and windows default to none. The known flag covers the first call, when the stored version could otherwise match the initial version of 0 by accident. A test should add a subscribing grandchild after a first query and expect the mask to change. It should then remove that grandchild and expect the mask to drop back.